Stand-alone scroll-bar controls on skinned forms stay with the system look. Two things cause this. The classifier looks for them by the wrong class name, so neither the per-control chain nor the "embedscrollbar" mapping ever selects them. Even when a scroll-control request is made, the engine's factory does not build a skinner for that kind.

A skinned form should draw every scroll bar in the skin, both vertical and horizontal. It should also keep responding to clicks and thumb drags. Header, list-view, sizer and tab-sheet requests should likewise produce their skinners.

Right now the classifier's ChainRow tests Is(c, "TScrollBox") before it asks for a ScControl scrollbar. The embedscrollbar branch of SkinByMapping does the same test on children. A scroll box is a scrolling container, not a scroll bar, so a real scroll-bar control never matches. A scroll box that does match gets a request meant for a bar. Both tests should use "TScrollBar", the class name the engine knows scroll bars by. Even once a request is made, the factory switch has no case for TSkinnerKind::ScControl, so it reaches the default branch and returns nullptr. Header, ListView, Sizer and TabSheet fall through the same way.

A skinner for a bar on its own is being added to the scroll unit. It lays a single TWScrollbar over the whole control, using the existing AttachToControl and PlaceOverScrollBar paths. On my side I include the header and flat control headers and add the five factory cases. I expect TSkinListView, TSkinSizer and TSkinTabSheet to be declared in the flat header, but I still need to check that and confirm each one has the constructor that Make expects. Reusing TSkinScrollbar would be the wrong fit. That class gives a framework control a horizontal and a vertical bar plus a flat border, while a SCROLLBAR window is a single bar and has to be covered entirely.

A test should use a probe control registered as "TScrollBar" with a real SCROLLBAR subclass in both orientations. It should run it through TControlClassifier::SkinControl and check that FindByControl returns a TSkinScControl. It should also check that clicks and a thumb drag on the covering window move Position within its clamped range. A scroll box child under embedscrollbar should no longer get a bar request.